Reading the frequency from the module, showing it, and writing it back unchanged can give the module a different frequency word from the one it reported. So every Read followed by Write can quietly move the radio. Every step of the band needs to survive that round trip exactly, so that the shown text always maps back to the word the module already holds.

Today a word from the module goes through decodeFrequency into a double, and formatFrequency turns that into text. When written, the text goes through parseDecimal and encodeFrequency to become a word again. The only existing check encodes chosen MHz values and looks at the bytes. Nothing tests the loop from the module's side. If the shown text holds too few digits, or encodeFrequency truncates where it should round, the nearest step and the encoded step can differ by one. The word then drifts. I still need to look at which of the two is at fault, and fix it there rather than widen tolerances in the UI.

The test should pin this down exhaustively, not with samples. I will walk every step count from 855/15 to 875/15 of kFractionOne and build the word with the same layout the decoder expects: the first byte is the unit count less one, and the fraction is spread over three bytes. I decode, format, parse and encode each one. A parse failure or any unequal word counts as drift. The test reports the total and the first shown text that drifts, so a failure explains itself. I will also sort the includes while I am there.